When ptz_status_cache_param_info() or ptz_status_cache_key_info() answers FALSE, language bindings still read the type output as a value of the value-type enum. No member of that enum fits that case, so bindings see a value the enum does not define. The enum needs a documented "no type" value so that output is always well defined.

The PTZStatusCacheValueType enum starts at PTZ_STATUS_CACHE_VALUE_INT = 1 and continues with FLOAT = 2 and TIMEVAL = 4, so zero is not a member. C callers of ptz_status_cache_param_info() and ptz_status_cache_key_info() can just ignore the type output when the call fails. Introspection-based bindings still turn that out parameter into an enum value, though, and a zero-initialised or untouched output has no name there. I add PTZ_STATUS_CACHE_VALUE_NONE = 0. Zero is free, and it is the natural default for a cleared out parameter. Renumbering the existing members would break the ABI, so that is not an option.

The doc comment must say that NONE is never the type of an entry and only shows up on a FALSE return. I still need to check that both info functions write 0 to the type output, or leave it cleared, on failure. Any switch over the enum may also need to handle the new member. A test should call both functions with an unknown key or param and assert that the function returns FALSE and the type output is NONE.